Finding a word currently seems tied to where the puzzle placed it. A player who drags across a line whose letters spell a remaining word, for example a line that starts on blank cells before the word or runs over letters they typed into other cells, probably gets no credit. Any straight line whose cell text reads as a word still left to find should count as finding it. The found marker should cover the dragged line, because the marker is what the player sees as their selection.

Today the match is probably decided by comparing the drag's start and end cells with each word's placed start, end and direction. That misses lines that spell the word without matching those cells. Blank cells, which stay blank when SetUnusedSpace(3) is set, should read as empty text. So a drag from two cells before the C of CAT still spells CAT. Letters put in with SetCellText should count as well, so a vertical line of D, O, G in column 10 spells DOG even though DOG was placed horizontally on row 9.

I want the check to read the text along the line, join the cells with blanks contributing nothing, and compare the result with the words not yet found. Position matching is the obvious route the code suggests, but it cannot credit a line that spells the word elsewhere. The existing AWordListedTwiceIsFoundTwice test means duplicate entries still need handling by remaining count, not by a set of words. The recorded found item should store the drag's own endpoints, not the placed ones, so the marker follows the drag. The rendering of found markers probably needs a look so it draws from those stored cells.

The test should pin down the order of found words, that FoundList holds exactly two items, each item's start and end column as dragged, and DOG's start and end row. Asking for a third item should throw EListError.